Wrong use of the host program's `--download` and `--diagnostics` options should be refused up front, like every other wrong use. A missing or unreadable program file, an unknown diagnostics name, or diagnostics asked for without `--device` should each end with a reason, the usage text and exit code 2, and leave nothing behind in the data folder. The export, log viewer and batch print programs should treat misspelled options and stray arguments the same way. The shared usage test should cover all of this, so a slip on the command line never half-starts a program.

The usage test runs each program with a wrong command line. It expects a normal exit with code 2, a standard error that contains both "Usage:" and a fragment naming the fault, and an empty scratch folder afterwards. Each `Case` keeps that fragment as a `const char*` and wraps it in `QLatin1String` for the check. That works for fixed text such as "dveice" or "'junk'", but not for a reason that quotes a path built at run time.

For a missing program file I want the whole reason pinned: "the program file <path> given with --download does not exist", with the real path taken from `scratch.filePath("missing.hex")`. A fragment like "does not exist" would also pass if the message named the wrong thing. A `const char*` cannot hold that composed text without a buffer to keep it alive, so I am making `named` a `QString` and comparing with `errors.contains(c.named)` directly. The existing literals should still convert without change. If the target defines QT_NO_CAST_FROM_ASCII they would not, so that still needs a look.

The new host cases need care to stay honest about "nothing is made". The missing file is never created, so the scratch folder stays empty. For the unreadable case I pass `scratch.path()` itself: a folder that exists but cannot be read as a program file, and it creates nothing. For the diagnostics cases, one gives `--device /dev/null` with the unknown name "FOO" and expects "--diagnostics takes one of". The other gives a valid-looking "TEMPS" but no device and expects "name it with --device". The other test file's successful run uses lowercase "temps", so the name check is probably case-insensitive. Either way, in both cases the data path inside scratch must not appear, so the host has to check these options before it prepares its data folder.

The export program gets a misspelled option and a stray argument, and the log viewer and batch print programs one of these each ("--sever", "'now'" after "--server", "--set-pasword", "'today'"). They need the same argument handling the backup program already has. The test target also needs `VL_EXPORT_PROGRAM`, `VL_LOGVIEW_PROGRAM` and `VL_BATCHPRINT_PROGRAM` defined the way the others are, which still needs checking in the build files.

What the test pins down stays the same for every row: a normal exit, code 2, the named reason, the usage text, and an empty scratch folder. The only difference is that some reasons are now whole composed sentences rather than short fragments.